Drawing a stitch goes through the anti-aliased line API one colour and one vertex at a time. The stitch line costs two vertex calls, and each of its two shadow tails costs two colour calls and two vertex calls, so every stitch makes many small calls. Each vertex call also runs the general line-mode bookkeeping in the rasterizer. Stitch drawing is a hot path, so this per-call overhead adds up. I want each stitch's line and shadows drawn with less overhead, while the pixels and the rasterizer state left afterwards stay exactly what the current sequence produces.

Right now drawStitch sets the stitch colour with glAAColor3f and emits the line as two glAAVertex2f calls, either between the cut-shortened ends or from (px, py) to (qx, qy). Each shadow tail is glAAColor1ui, glAAVertex2f, glAAColor1ui, glAAVertex2f. On the rasterizer side, every vertex goes through lineVertex, which stores the vertex and calls drawSegment, which works out the two end colours from the vc/vcl bookkeeping. In line mode 1 it then resets vc and vi. For a plain list of separate segments, all of that per-vertex state handling is wasted work.

I'll add a glAALine entry point to the rasterizer that takes both endpoints and both colour words. On the fast path it writes directly the state the four-call sequence would leave: v[0] holds the first vertex and c0, v[1].color holds c1, vcl is 1, and both vc flags are cleared. Then it calls drawSegment. For this, drawSegment has to accept c0 and c1 as parameters instead of reading them from the state, so lineVertex computes them itself and passes them in. The fast path applies only when mode is 1 and vi and vp are both 0, meaning no vertex is pending. In any other state, such as strips, loops or a half-finished pair, glAALine falls back to the four calls. That keeps the behaviour identical to the current code even if a caller uses it somewhere unexpected. I prefer this over a batching layer inside lineVertex because it keeps the contract narrow and easy to check against the old call sequence.

In drawStitch, the stitch colour becomes a word from glAAColorWord with alpha 1. I also assume, without having checked, that glAAColor3f sets alpha to 1. That word is passed for both ends of the line. The shadow tails keep their colours, including the special case where a zero alpha becomes the word 0 rather than glAAColorWord(0,0,0,0). They also keep their direction: the end tail runs from (qx, qy) to (endX, endY), and the start tail from (startX, startY) to (px, py). The leaveOut flags and the cut paths still skip the same segments. One difference is that the current colour left after the stitch is no longer set by glAAColor3f. I still need to check that nothing after drawStitch depends on that colour.

A test should render stitches with the old four-call sequence and with glAALine, including cut ends, zero end alphas and each leaveOut flag, and require byte-identical framebuffers. It should also check that the state left after each call matches, including v[0], v[1].color, vcl and vc. It should call glAALine outside mode 1 and with a vertex pending, to confirm the fallback draws the same thing.